When the grid is scrolled horizontally, the focused rectangle of a scrolled cell still covers the part that sits under the fixed columns. The painted cell only shows to the right of the fixed area, so the focus rectangle and the visible cell disagree. The focused rectangle should describe only the visible part of the cell, and cells in fixed columns should be unaffected.

At present `GetFocusedRect` returns `GetCellBounds(FFocusedIndex)` whenever the index is valid. For a column that scrolls, those bounds can start left of the fixed area, where the cell is not painted. The fix belongs here so that every caller gets the painted area, and no caller has to clip it again. I return the raw bounds unchanged when the rect is empty, when there is no layout manager, when the grid is not laid out yet, or when the index has no column. Otherwise I take the column's root, since the focused column may be nested in a group. I compare that root against the layout manager's columns for the first `FixedColCount()` entries; a match means the cell is fixed and needs no clip. For a scrolled cell I raise `Left` to `GridBounds().Left + FixedWidth()`, and `FixedWidth` probably includes the fixed bar. If the cell is fully hidden, I raise `Right` to at least `Left`, so the rect becomes zero-width instead of inverted.

In `FitColumnWidth` I pull the width the layout manager computes into a local before calling `SetWidth`. Behaviour stays the same; this only makes the order explicit. Tests should check four cases: a scrolled cell partly under the fixed area is clipped at the fixed edge, a fully covered cell gives zero width, a fixed-column cell keeps its bounds, and a child of a fixed group keeps its bounds.